The Sound actor's source repeats one test, whether a "Command Lerp" timed record is a fade of the volume through "Sound", in both CancelFades and FadeRunning. Each copy is a long expression that reads the fromId offset out of the record's arguments. It is hard to read, and the two copies could drift apart if one is ever changed. Both places should ask the same question in one shared, named way, with no change in behaviour. The one-line "Create" copy in HandleMessage should also be made easier to read.

Today CQVSound::CancelFades walks m_TimedMessages and cancels every MSG_COMMAND_LERP record whose fromId argument, read with Args_Get<uint32_t> at offsetof(CommandLerpBlock, fromId), equals MSG_SOUND. FadeRunning walks the same list with the same test, and it also skips records marked TIMED_STATE_CANCELLED. The fromId part is written out twice, word for word, inside compound conditions. That hides what the check means, and a fix to one copy could easily miss the other.

I plan a small file-local helper in the anonymous namespace, FadesTheSound, taking a const TimedMessage*. It holds only the fromId comparison, and a short comment says it marks a "Command Lerp" record that fades the volume through "Sound". The messageId check stays at each caller. I considered folding it into the helper, but reading fromId is only meaningful once the record is known to be a lerp, so the order of the && matters: the helper must run after the messageId check and never on an arbitrary record. The cancelled-state test stays only in FadeRunning, so each caller keeps its own extra condition. Since offsetof now appears in the helper, I include <cstddef> directly rather than rely on it coming in through another header. I also split the long MSG_CREATE line, where kSoundMessages.Copy runs when the source is a CQVSound, onto two lines. That is formatting only.

Behaviour should not change at all. A test should check that CancelFades cancels a lerp whose fromId is MSG_SOUND and leaves lerps from other ids alone. It should also check that FadeRunning returns true for a live Sound lerp and false once that lerp is cancelled.